The camera configuration pane only covers the wired network settings under the network tab. Cameras with Wi-Fi or a 3G modem have no way to be set up from the UI: users cannot choose a wireless network, enter its key, or change the 3G dial settings. Both should be reachable next to the wired settings.

Today CDlgCamConfigPane adds a single CDlgNetworkCable page straight into m_pTabs under IDS_CTL_PAGE1. The system section already uses a nested QTabWidget for its related pages, so I'll follow that pattern. The network tab becomes its own QTabWidget holding the wired page (IDS_ST_NETWIRED), the Wi-Fi page (IDS_CTL_WIFIBASIC) and the 3G page (IDS_3G_MODE). Every page still goes through AddPage, so the pane keeps tracking them for polling and saving. Simply appending two more top-level tabs would scatter the link settings, so grouping them is the better fit.

The new pages live in a separate header that the pane has to include. A camera without Wi-Fi reports the Wi-Fi page as received immediately and disables Save, so it never waits for data. The pane test should expect the page count to rise from 13 to 15, and it should check the polling path and the save path for both new pages, including their validation failures.